Several modules free an array that a record owns and then null the field. Each one does it its own way. This file has a private helper template for it. Other files write a Free call and then a separate assignment to nullptr for every field, and that is easy to get half wrong when a field is added. I want one shared way, next to the allocation helpers, to free a record's array and clear its field. Every module should use it, so a freed record never keeps a dangling pointer and the files read the same way.

In this file, an anonymous-namespace template called FreePtr takes a pointer by reference, calls Free on it when it is non-null, and then sets it to nullptr. It is used throughout the file. The uses include ReplaceCoordArrays, FreeEdgeSampleArrays, and the per-corner, per-edge, per-curve and per-surface cleanup in FreeBndrStruct. They also include the id rebuilds in AssignBndrStructCrvBndrIds, AssignCorner2BndrIndices and AssignSrf2BndrCrvIndices, the sample swap in ComputeBndrEdgeCorParVals, FreeBndrEdgeNubVals, and a few error paths. The helper is fine. The trouble is that it is local. Other modules, such as the Gsrf matching and sample cleanup and the Cloud scan and label teardown, free each field and then assign nullptr on a separate line. The two lines of each pair can drift apart.

The shared allocation header already holds ReallocArray and the scope and owner guards, so it is the natural home. I will put a template there with the same behaviour as FreePtr and call it FreeAndNull. The new name says both effects, which FreePtr does not. The body stays the same: check for non-null, Free, then assign nullptr. Every call site therefore behaves exactly as it does today. Taking T*& keeps it type-generic. It works on struct members, on array elements like nubTabU[s], and on locals like vSpans and ids.

I could keep FreePtr here and only add the shared helper for the other files. But that leaves two identical templates under different names, which defeats the point. It may also cause ambiguity or a name clash if this file ever sees both. So I will delete the local template and rename every call in this file. A macro is the other option, but a template keeps type checking and needs no care about double evaluation.

Some edge cases matter. ReplaceCoordArrays must still free all three old arrays before it installs the new ones. FreeAndNull clears the fields first and the assignments then overwrite them, so the order does not change anything. In ComputeBndrEdgeCorParVals the old sampleA and sampleB are freed and nulled before newA and newB are installed, also as before. In FreeBndrStruct the Bspline members still go through FreeBspline with a manual null, because they are not plain arrays. The final Free(bs) stays a plain Free, since bs is a by-value parameter and there is nothing to null. In FreeCloudLabels the per-label Free calls inside the loop also stay plain. Only the outer labels and labelIsShow arrays get the helper.

The other files must switch as well. FreeMatchingRecords, FreeGsrfSamples, MakeCloudArbitrary, DropScans and FreeCloudLabels drop their Free-then-null pairs in favour of the helper. Each of these files needs to include the header, and probably already does for Free. It is worth a search of the project for any remaining Free followed by a nullptr assignment on the same field, and for stray FreePtr references elsewhere.

A test should show that after FreeAndNull the pointer is nullptr. It should also show that calling it on an already-null pointer is harmless, since the BndrStruct cleanup can reach fields that were never allocated. A second pass of FreeBndrStruct-style teardown on a partly built structure should not double free. Re-running AssignCorner2BndrIndices or ReSampleBndrEdgeParams twice on the same structure should leave consistent arrays, with no leaked or dangling entries.